The met input window, like the other input windows, repeats the same window setup on its own. Each one sets its object name, title, frameless flag, background and size, and wires context help. Each one builds its own Next and Run buttons, shows its own error boxes and catches Enter itself. Each one also talks straight to the main frame. The copies have drifted apart. One example is button fonts, which GetInput sets and the met window does not.

The met window should behave the same as its siblings and drop that setup code. It should also stop depending on the concrete frame type to move to the receptor window or start a run. Its numeric boxes should be treated as number entries in the same way everywhere.

Today MetInputForm's constructor does the whole window setup itself. It sets the object name and title, adds Qt::FramelessWindowHint, applies the background, resizes to 6996 by 4884 twips and creates its own ContextHelp attached to kHelpWindow. It also creates next_ and run_ by hand, marks Next as default, hides Run and attaches their help ids. A keyPressEvent override uses PressDefaultOnEnter to press Next on Enter. ShowMessage sets HelpContextId to kHelpWindow before ShowErrorBox. The destructor stores the form and clears record_.MetFormLoaded. Navigation and running go through a FUMIS4 reference: ShowInputWindow, PlaceInputWindow and RunFromWindow. GetInput and RecInputForm carry nearly the same code, and the copies already differ in detail.

I'm moving all of that into the InputForm base class. The base will take the context, an InputWindowHost and a layout record, and that record holds the object name, title, twips size, window help id and the record member that flags the form as loaded. For this form that is "MetInputForm", "FUMIS Met Input", 6996, 4884, kHelpWindow and &ScenarioRecord::MetFormLoaded. The base then owns context_, record_, host_, help_ and leaveCheck_. It also sets a fixed size and an 8.25 pt Arial window font. The met form still sets its bold font after that, so it keeps its own look. Keeping the help object as a local alias, help, means the many existing help->Attach calls further down need no change.

Taking an InputWindowHost rather than FUMIS4& is the point of the decoupling. Next becomes host_.show and host_.place for InputWindow::Receptor, and Run becomes RunFromHere. I could have passed a smaller abstract interface, but a host value is moved into the base. That probably keeps the frame's side simple, and it lets tests substitute their own callbacks. The Next and Run buttons come from AddNextButton and AddRunButton with the same twips placements and help ids as today. FitToControls follows, presumably to grow the window to cover its controls with a margin. SetRunButtonVisible, ShowMessage and the Enter handling then live in the base, so I delete them here. The text and number boxes, the wind speeds and mixing height, get MarkAsNumberBox so the base can treat them the same way.

The destructor's job moves into StoreOnUnload, which only calls Store(false). I'm assuming the base clears the loaded flag through the member pointer in the layout, since this form no longer sets it to kFalse. That needs checking in the base's teardown path. It also has to call StoreOnUnload while the derived object is still whole, not from ~InputForm, where a virtual call would not reach the override. The constructor still sets MetFormLoaded to kTrue at the end, the same as before.

Elsewhere, GetInput and RecInputForm get the same treatment. RecInputForm keeps an always-visible Run that it builds itself, and its ShowMessage callers lose their help-id argument. FUMIS4 has to construct the forms with a host and call their run-visibility method through the base. The header for MetInputForm loses next_, run_, frame_, context_, keyPressEvent, ShowMessage and the destructor declaration, and declares the StoreOnUnload override.

Tests should pin down the behaviour that has to survive. The window keeps its object name and title and is sized from 6996 by 4884 twips or larger after fitting. Next is the default button and Enter presses it. Run starts hidden. Next moves to the receptor window through the host at position 0,0. Closing the window stores the data and clears MetFormLoaded. A validation error still reports under kHelpWindow.